On the visit transaction form, reads that fail are not reported. A patient whose record cannot be read, because another desk holds the database file or the rows are damaged, should not look like an unknown number or end up chosen with no name. A visit count that cannot be read should be reported while the patient still loads. A receipt whose header and footer lines cannot be read should not print bare. Each failure should show one "Data Tidak Dapat Dibaca" message and be logged. The number box should stay open so the operator can press Enter again once the file is free.

On the visit form the read paths probably treat a failed query the same as an empty result. The patient lookup when the number is entered, the fetch of the patient's row, the visit count and the receipt's header/footer settings would each turn an error into "nothing found". The operator then sees a blank panel or a "not registered" response. A patient could also be chosen without a name, and the receipt could print without the practice's lines. That needs a look in CcTransaksi before I touch it, but the symptoms I want gone are clear. The registration desk and the main window's load need the same treatment, so I am doing all three together.

The fix is to let each read tell a failure apart from an empty answer and report it through the shared message box with the title "Data Tidak Dapat Dibaca". Each failure is also written to the event log under the place it happened, such as CcTransaksi.MenampilkanKonfirmasiPasien for the lookup and CcTransaksi.MenampilkanDataPenyewa for the row read. I could retry inside each read or fall back to default values. A fallback hides the problem, and repeated retries leave the operator stuck at a locked file. So a file held by another desk gets one wait and one "busy" message. The message begins "Database sedang dipakai komputer lain; coba lagi sebentar lagi." Damaged rows get the "berkas database mungkin rusak" wording.

How much each failure blocks depends on what the read is for. A failed patient read leaves no patient chosen. The number, name, address and visit-count labels stay empty, and the number box, the patient-search button and the new-patient button stay enabled. When the file is released, pressing Enter shows the patient normally with no second message. The visit count is display only, so when it fails the patient stays shown and chosen and the count stays empty. The receipt is different: it goes out with the practice's lines or not at all. Every press while the settings can't be read shows the message again and prints nothing. Once the settings table is back, the receipt prints with "KLINIK SEHAT" and no further message.

One edge case is the damaged-rows path. The key lookup still finds the number and only the row read fails, so the reported place must be the row read and not the lookup. Another is ModeAutoKode. It is a global that changes whether the lookup runs on text change or on Enter. The tests set it with std::exchange and restore it afterwards so later tests are not affected. A further one is timing: a held file must cost about one wait, so the elapsed time has to stay under twice the wait period.

Beyond this form, tests need a helper that holds the database file from a second connection, releases it and times the action in between. The registration desk must not queue a patient it could not read, but still queues one whose count alone failed. The main window must report an unreadable rights or mode read once at load. bacaAutoKode will take a parameter, and that test calls it with nullptr. There is also a real-dialog test where the box's owner is the main window and focus returns to the number box afterwards.

In this file the tests will pin down the following. There is exactly one message, with the fixed title and the expected opening text. The log entry is written under the right place. No patient fields are filled and the three controls stay enabled. Recovery after release works without a second message. The count failure leaves the patient chosen with the count empty. The receipt failure prints nothing and reports on each press, and prints normally once the table is restored.